The proleptic Gregorian date arithmetic exists as three private copies. Unix-seconds decoding, the archive timestamp parser and the telemetry page each carry their own days-to-date or date-to-days routine, and the copies already differ in integer types and casts. There should be one shared implementation that all three use, so that a fix or check in one place covers every caller and the results stay consistent.

Right now UnixToDate splits seconds into whole days plus a non-negative remainder, then runs an inline civil-from-days algorithm in int64 and casts year, month and day down to int. The archive reader has its own DaysFromCivil taking unsigned month and day. The telemetry page has a DaysFromCivil and a CivilFromDays that writes into unsigned month and day. They are the same era/doe/yoe arithmetic written three times. I'm moving both directions into a shared decode header, CivilFromDays with int out-parameters and DaysFromCivil taking int month and day, and having each caller include it. I prefer that over keeping the telemetry copies and exposing them, because their unsigned signatures would spread to the other callers.

With int month and day, ServerTimestamp's format string has to switch from %02u to %02d. The archive parser no longer needs its unsigned casts. UnixToDate's day and remainder handling stays the same; only the calendar step is delegated. Tests should pin the round trip DaysFromCivil then CivilFromDays. They should cover the epoch, the Feb 29 and Mar 1 boundary, January and February, where the year adjusts, century non-leap years like 1900, and negative days before 1970. They should also check that UnixToDate gives the same dates as before on negative seconds.